The platform layer carries leftovers that nothing uses any more: a flag reporting that the application is quitting, an unused include, and a few unused accessors and includes elsewhere. They should go, so readers stop assuming they matter and maintaining them.

Today `run()` sets `loopRunning` and clears a second flag, `quitting`, before and after `QApplication::exec()`. `quitApplication()` sets `quitting` just before `QCoreApplication::exit(0)`, and `applicationQuitting()` exposes it. The header describes it as true from the main window's close until the loop returns. As far as I can find, nothing reads it any more, so it is state kept alive for no caller. The `QPointer` include also looks unused here. I will remove the flag, its accessor and the include. `loopRunning` stays, because `quitApplication()` still needs it to do nothing outside the loop, as in tests.

In the header I will replace the old comment with one that says what `quitApplication()` does. The same sweep probably covers `TextInputStream::get()`, the spin buttons' `limit()` and `range()` getters, and stray includes, all of which seem unused. A clean build is the real check that no caller remains. Existing tests of quitting should still pass unchanged.